The parameterized stop test for the three monitors (Ransomware, Realtime, Usb) only checks that each monitor's poll interval is at least two seconds. If someone shortens Realtime or Usb from three seconds to two, or changes the shield's own pause, the test still passes, and the program's documented pacing can drift unnoticed. The test should instead require each monitor to report exactly the pause the program is meant to use: 2 s for the ransomware shield and 3 s for the realtime and USB monitors.

Right now StopWhileWaitingEndsTheThreadAtOnce creates each monitor through the case's `create` lambda, waiting through a CountedWait. Before starting the monitor, it asserts `monitor->interval()` is greater than or equal to two seconds. That lower bound was probably meant to catch an interval collapsing to zero, which would let the stop test pass trivially. It says nothing about which interval belongs to which monitor. The shield's 2 s and the others' 3 s are indistinguishable to it, and so is any larger value.

I'd rather pin the value per case than keep a shared bound. StopCase already carries a name and a factory, so I'll add a `std::chrono::seconds interval` field with a short comment saying where the numbers come from. The test then becomes an EXPECT_EQ against `GetParam().interval`. The three instantiations get 2 s for Ransomware and 3 s for Realtime and Usb.

Keeping the expectation next to each factory also makes any future monitor state its pause explicitly, rather than inherit a loose default. The `paced_by<...Options>` helper only injects the wait, and the interval still comes from each monitor's own options. Before settling on these numbers, I still need to check that `paced_by` leaves the interval field untouched, so that exact equality holds. The rest of the test, the started/wait_until flow and the stop timing, stays as it is.